Work done through a database transaction can fail on a server that runs each terminal's work as if it were alone. When two terminals collide, the server undoes one side with a serialization failure or a deadlock. Today only the table transfer retries when that happens, and each caller writes its own loop to do it. Other work, such as updating a customer, moving an order to another waiter, or inserting a customer under a newly chosen key, just fails and shows an error to the user. All of this work should be retried after such a conflict, and the way it retries should be the same everywhere. Work that picks its own new key should also try once more when another terminal took that key first.

Right now the transaction class exposes descartar(), confirmar() and otraVez(intento) publicly. TransferirMesa::mover builds a loop from them: it begins, does the work, confirms, and goes around again while otraVez says the failure was 40001 or 40P01. It then calls terminar(). ClientesLocales::insertarConClaveNueva has its own separate loop with its own kIntentos = 2. That loop retries only on a constraint failure, through falloDeRestriccion, and it ignores serialization conflicts. actualizar and aMesero make a single attempt. So the retry policy is spread across callers and is not consistent.

My plan is to move the loop into the class as hacer(trabajo, reintento). It runs iniciar() and calls the callable only if beginning succeeded. Then it calls confirmar(), asks otraVez whether to go again, and finally returns terminar(). A small enum covers the two policies. Conflictos is the default. ConflictosYClaves also retries a taken key, but only on the first try (intento == 1), which keeps the old behaviour of retrying a key once. The backoff pause and the kIntentos cap stay in otraVez. Once every caller goes through hacer, descartar, confirmar and otraVez can become private, so nobody builds a half-loop again.

There is a catch in this design. The callable may run more than once, so it has to reset any state it writes outside the database at the start of each run. For example, the sinCambio flag in mover and aMesero must be set back to false at the top of the lambda. Otherwise a refusal recorded in an earlier run could make the final result look like "no change" when the database actually failed. The header comment should state this rule. descripcionFalla must also stay readable after the work has ended, so callers can still tell their own reasons apart. The helper in the order class that ended work and then gave the caller's reason needs the same wrapping. The test I want uses two terminal processes on PostgreSQL. One terminal's commit overtakes the other's work, and the test checks that the overtaken work is retried and counted exactly once.